The console code-page test still stops the serving program with Ctrl+C. Under Wine, Ctrl+C raised in the helper's console never reaches the program, so the test cannot stop it there. The test should stop the program the way the end-of-session test does, through brix_end_session, and both tests should use one copy of that logic.

Today this end-of-session test file has its own local endSessionFor. It builds a command line for brix_end_session.exe, which sits next to kProgram, with the target pid and an optional "cancelled" argument. It starts it with CreateProcessW and CREATE_NO_WINDOW, waits up to 120000 ms, and returns the exit code, or nothing if the helper could not start or did not finish. The console code-page test now needs the same thing. Its serving run can no longer rely on sendSignal(SIGINT) through the console helper under Wine. So I move endSessionFor into the shared Windows testing header as an inline function next to RunningProgram, keep the body unchanged, and have this file import it with a using declaration. The local copy and its now-unused appendQuoted and kProgram usings go away.

A second copy would drift, so one shared helper is the better choice. The console test has to target the real program, not the helper, and the helper's pid is the wrong one. So brix_console_code_page now prints "program pid P". It also puts the program in a kill-on-close job, so the program cannot outlive the helper. The end-of-session test should behave exactly as before. The code-page test should check that endSessionFor returns 0 and that the program exits cleanly.